A few statements in the Stepit test file run far past the line width the rest of the file follows, so they are hard to read in review and in side-by-side views. They also probably get flagged or rewritten by the project's formatter. The worst ones are the three-term quadratic lambda in the held-variables test, the long expected "SEARCH STOPPED AFTER THE LIMIT" text in the evaluation-limit test, and the find_if predicate in the long-trace layout test. I want these reflowed to fit the usual width, with no change at all to what any test checks.

In HeldVariablesStayAndAllHeldMeansAllVaried, the objective lambda returns the sum of three squared offsets, toward 1.0, 2.0 and 3.0, all on one line. EvaluationLimitIsReported passes a long literal straight into got.find inside EXPECT_NE, so the std::string::npos argument and the streamed got end up awkwardly wrapped onto their own lines. TraceOfALongSearchKeepsItsLayouts aligns a find_if continuation under the opening parenthesis, and the predicate still runs very wide. Nothing is broken. Only the layout is the problem.

For the lambda I split the body into a braced block with the return on its own line. For the expected output I pull the literal into a named local, stopped, so the assertion fits on one line. I could have broken the literal into adjacent string pieces inside the call. But a named string keeps the expected text whole and easy to check against the printer, and the assertion stays obvious. For the find_if I keep the call as it is and move only the lambda body onto the next lines, in the style a clang-format-like tool would produce.

The main risk is changing the literal by accident. Its spacing is significant: four spaces before 150, two blank lines after the first sentence, three spaces before the second 150, and a trailing space before the final newline. I have to copy it character for character. The semantics must stay identical, so no test needs to change. I'll rebuild and rerun the Stepit and StepitRecords suites to confirm they still pass, and check whether other long lines in the file need the same treatment.